When a draw asks the memory index buffer for an index range it has not seen since the last lock, remembering that range grows a heap-backed list, so it allocates mid-race. Draws should be able to meet new ranges without touching the heap, and the cached results should stay unchanged.

Right now GetIndexSpan keeps a std::vector of KnownSpan entries. After a lock it clears the vector. It searches the vector for a matching start and count, reads the span on a miss, and then either push_backs the new entry while size() is below kKnownSpans or overwrites the entry at m_nextKnownSpan round-robin. Clearing keeps the vector's capacity, but the first push_back after construction still allocates. That happens during a draw, and this pass is about removing in-race allocations. Reserving the vector would also work, but the cap is fixed at kKnownSpans, so a std::array of that size held inside the buffer, together with a count, costs nothing extra and can never allocate.

The logic stays the same. A lock resets the count and the cursor. The search runs only up to m_knownCount. Entries fill in until the count reaches kKnownSpans, and after that they are replaced round-robin. The header needs <array> and the new member. A test should check that spans read before a lock are not returned after one. It should also check that the kKnownSpans + 1 distinct range evicts the oldest entry, and that hits return the span read earlier.